When tool output is redirected to a log file or a pipe, the progress bar still draws. Every overwritten state of the bar ends up in the file and buries the summary. The bar should draw only on a real console. The tools also need a bounded way to read a whole file that fails clearly when the file is missing or over its size limit.

Today ProgressBar is enabled whenever the caller asks for it and total is above zero. On a terminal each redraw overwrites the line. In a file every redraw is kept, so a log fills with partial bars. The stream decides whether drawing makes sense, so I'll have the constructor also require that `out` is a console: isatty on POSIX, and GetConsoleMode on the OS handle on Windows, which needs io.h. I'll expose Enabled() so a test can check the decision. I'll also add a whole-file reader with a byte limit that throws std::runtime_error naming the path, and a binary WriteFileAtomically that WriteTextFileAtomically then calls. An empty write has to skip fwrite.

The test opens a temp file, checks it is not a console, and drives a bar through updates and Finish. The file should then hold only the summary line. For the reader, an 8-byte file read with limit 8 returns 8 bytes, limit 7 throws, and a missing path throws.